The Mileage Book dialog and its route picker hold writable references to the app settings and the trip log, and they change both themselves. They reorder and delete routes in the log directly. They also write the chosen sort back into the settings every time they end through a button, and again whenever a rotation rebuilds the list.

Ownership should be clearer. The dialogs should only read settings and the log and ask their owner to carry out sorts and deletes. The owner should keep the user's sort choice once the dialog has finished.

Right now RouteListDialog takes AppSettings& and TripLog&. sortKeepingSelection calls m_log.sortBook itself, and MileageBookDialog::deleteSelected calls log().deleteRoute. The sort goes back into settings in two places. The first is endWith, which calls m_sort.keepInSettings() before done(). The second is relayout, which calls it before rebuilding on an orientation change. Every button exit in MileageBookDialog::command and BookPickerDialog goes through endWith. Any path that reaches done() without it drops the sort choice, so this has to be remembered on every exit. The dialog also becomes a second writer of state that the flow owns.

My plan is to make the references const and hand the dialog a small struct of callbacks, one for sort and one for deleteRoute. The flow builds that struct over its TripLog. The dialog then asks and the owner writes. For settings, I won't pass a setter callback. The header sorter will keep the choice locally, seeded from SortMileageBook and SortOrderMileageBook. The dialog exposes that choice through a getter, and the flow stores it after runDialog returns, for both the hub and the picker. Because of that, endWith goes away and every exit simply calls done(). The relayout rebuild sorts from the held choice instead of round-tripping through settings. I considered a const_cast or a wider interface on TripLog, but either one would keep the dialog coupled to the log's writing.

There are a few edge cases. In sortKeepingSelection, the chosen route is found again by the node's address after the sort. That only works if the callback sorts the same log the dialog reads, and bookActions captures the same TripLog that shell.log() returns, so it holds. After a delete, selection recovery still reads log().book() through the const reference, which now reflects the owner's delete. The flow keeps the sort even when the hub ends with ListFailedCode after runDialog. It does not when the list failed before the run, because keepSort comes after runDialog. The picker keeps the sort whether or not its list was built.

Tests should check three things. First, a header tap followed by any exit, including Escape or cancel, leaves the new column and order in settings. Second, Delete removes the route through the owner while the book dialog stays open. Third, the selection still follows the same route across a sort.